When a new or edited task cannot be stored, for example because the disk is full or the store cannot be written, the app treats it as fatal, or closes the editor as if the save had worked. The person should instead be told that the save failed. The editor should stay open with what they typed, so they can try again or cancel.

Today `TaskDelegate::finishTaskWithController` and `updateTaskWithController` return void, and the editor always dismisses itself after reporting. In the view controller, a failed scratch save calls `fatalStoreError`. An update goes through `_coreObjectMgr->save()` and the result is never checked. So the editor has no way to learn that the save failed. I want both methods to return bool. True means stored and the editor closes. False means the receiver has already shown an alert and the editor stays open. The defaults return true, so receivers that don't care keep today's behaviour. I'm making it a return value rather than a separate error callback because the editor needs the answer right at the point where it decides whether to dismiss.

Everything that overrides these methods has to change: the test delegate, and the view controller, which will save `_managedObjectContext` directly and show an alert on failure. The note editor's delegate gets the same treatment. Cancel after a failed edit has to roll back the main context's unsaved changes. The editors themselves probably need to honour false, and that still needs a look. A test should pin down that a false answer keeps the editor on screen, and that cancelling afterwards discards the unsaved edit.